Login finds the user from the password alone, so each attempt checks every user's salted hash, one slow derivation per user. Login gets slower as users are added. I want a direct match on the right row while stored hashes stay salted and slow. Rows from older files or from other stations must still log in.

The header now offers ozetMi and dogrula, so finding a user by password probably means running dogrula against every row. An unsalted fast hash beside each row would give a direct match, but anyone holding a copy of the database could test guesses against it. So I'm adding an HMAC-SHA256 look-up tag beside the hash, keyed by a per-installation key. The key lives in the settings as [Yonetim] GirisAnahtari, never in the database. Baslangic makes it at the first start and replaces it if it can't be decoded. anahtarCoz gives an empty value for text that isn't a 32-byte key.

Each tag starts with a key id, so a row tagged under another key counts as untagged. Untagged rows, whether plain text, hash-only or other-key, fall back to the slow search and get this key's tag once they match. With no key, no tag is written. Tests should pin that a tag is the same for the same password, differs by password and by key, starts with the key id, is empty without a key, never contains the password, and is rewritten on a password change. They should also cover that old and foreign rows still log in, get retagged, and are then found through the tag.